When saving settings fails on Windows, the error names only the settings file, not the folder it is written to. A bare file name lands in the Windows folder, which users often cannot write to. The message should say which folder was meant, so users understand the failure.

WriteProfileText reports a failed write with the system's reason and error code. The reason comes from FormatMessageA with its trailing line break cut off. But the message only says "cannot write" followed by kSettingsFile. Because the name is bare, the profile call puts the file in the Windows directory. The usual cause of the failure is that the user may not write there, and the message hides that. I will ask GetWindowsDirectoryA for the folder and put it into the text as "cannot write X in FOLDER: reason (error N)".

The buffer is MAX_PATH and starts out as "the Windows folder". If the call returns 0, or a length at or above the buffer size (too small), I reset it to that same phrase, because a failed call may leave the buffer partly written. The snprintf into error still truncates to errorSize. A test should check that the folder text appears in the message, and that the fallback phrase appears when the directory cannot be had.